Some Polish text saved in code page 1250 still passes as valid UTF-8. The byte pairs that spell "ŃŚ" or "Ń”" (0xD1 0x8C, 0xD1 0x94) decode as the Cyrillic "ь" or "є". The file is then taken as UTF-8 and shown garbled. Such pairs should be recognised as code-page-1250 text, the same way "ÓŁ", "ĆŚ" and "ĘŻ" already are.

cp1250Pair takes a two-byte UTF-8 sequence and decodes it to a code point c. It first rejects the spacing marks ˇ ˘ ˙ ˛ ˝. It then flags c when it lies in 0x180–0x2FF (Latin Extended-B and phonetic signs) or in 0x4C0–0x4FF (Cyrillic). The lead byte 0xD1, which is "Ń" in 1250, decodes into 0x440–0x47F. That block holds ordinary lowercase Cyrillic such as "ь" (0x44C) and "є" (0x454). The function never checks it, so "ŃŚ" and "Ń”" slip through as plausible UTF-8.

I'll add 0x440–0x47F as a third range and extend the comment to name the new pairs. I considered flagging the whole Cyrillic block. I'm not doing that, because real Cyrillic UTF-8 in 0x400–0x43F would get misread. The existing comment's premise is that no Polish text in UTF-8 holds these pairs. Genuine Ukrainian or Russian text with "ь"/"є" would now be flagged, and that trade-off should probably be checked against how callers weigh a single hit. Tests should confirm that 0xD1 0x8C and 0xD1 0x94 are flagged. They should also confirm that 0xD0 0xB0 ("а", 0x430) stays unflagged, and that the range bounds 0x440 and 0x47F both count.